When the offer is printed, the intro and closing texts are loaded from files. A file that exists but is not RTF, for example a picture or binary saved under that name, is taken in anyway and comes out on the printout as garbage. Such a file should be left out the same way a missing one is: the text stays empty and the user gets a warning that says the file is not RTF.

There is a second problem. The print provider is a function-local static, so the conservatory pointer and warnings from an earlier print survive the program's reset. After a reset it should be fresh like the rest of the program's state.

Today textLaden clears TempRTF and hands the path to platform::rtf::readFile. If that fails, it clears the text and pushes the "fehlt oder kann nicht gelesen werden" warning. The function trusts whatever readFile returns, so a file whose bytes are not RTF can end up as content and print as noise. I want three cases kept apart: the file cannot be opened, the read fails partway, or the content is not RTF. So I will open the file myself with QFile on platform::resolvePath(datei) and read it all. After the read I check error(). Then I test the bytes with platform::rtf::isRtf before passing them to readRtf. The first two cases keep the existing message. The third gets its own warning naming the file, and in each of these three cases TempRTF stays empty because it was cleared at the start and we return early. Handling this at the reader level instead would probably change behaviour for other callers of readFile, which still needs a look, so I keep the check local to the offer print.

ListLabel1 currently returns a function-local static Angebotsausgabe, and nothing ever resets it. Moving it to Programmzustand::Einzeln ties its lifetime to the program's one reset. After a reset, Wintergarten is null and Warnungen is empty.

Tests should cover this. The state-reset test should gain an entry that sets Wintergarten and pushes a warning, then expects both to be cleared after reset. The offer tests should check that a non-RTF Vortext leaves the text empty and adds the "keine RTF-Datei" warning, and that a missing file still gives the old message.